The DLS channel test locates the project's source tree on its own, with a local helper. That helper derives the root by cutting `__FILE__` at "/tests/psdk_app/". Test code elsewhere may resolve the root its own way, so this copy can drift from it and can break if the file moves. The test should take the source root from the shared test-support library, like other tests probably do, so there is one definition. The python tool calls it makes must behave exactly as they do today.

Right now the anonymous namespace at the top of this test file holds a `sourceDir()` helper. It takes `__FILE__` and returns everything before the last "/tests/psdk_app/". Two places call it, both to build the path to `tools/protocol/apiframe.py` for `zeltest::runTool`. One is `dlsFrame`, which runs the script's "build" command with a command number, device 14 and a hex payload. The other is in `FramesLeaveInLegalPiecesAndDecode`, which runs "parse --stats" over the captured `lowspeed_tx.bin`. The helper only works while the file sits under that exact directory, and it duplicates a job that belongs with the shared `zeltest` utilities.

I plan to delete the local helper and call `zeltest::sourceDir()` at both sites. I'm assuming the shared header already provides it, or will once the support code is updated. I still need to check that its declaration is visible here and that it returns the same root with no trailing slash. The appended "/tools/protocol/apiframe.py" depends on that. I'm not adding a fallback or an environment variable. That would only bring back a second definition.

The argument vectors need to stay the same apart from the line wrapping: the interpreter path, the script path, the subcommand, the flags and their order. No new test is needed. The existing DLS tests already cover the path: if the script path is wrong, `runTool` returns a nonzero status and the `EXPECT_EQ`/`ASSERT_EQ` on status fails with the output printed.